The command-line tool always speaks English, even though the desktop application can already be shown in other interface languages. Its help text, version line, usage errors and "silvaria-cli: …" failure messages are all hard-coded English strings, so translators cannot reach them. Users need a way to choose the language for a single run of silvaria-cli. An unknown language code should be refused with a clear usage error that names the valid codes. Running the tool in-process, for example from tests, must leave the application's language as it was before the run.

Today runCommand takes the argument list, moves common options after the command with CommonOptionsAfterCommand, and dispatches on the first word. Every message the user sees is built with QStringLiteral or QString::fromUtf8. That covers the Help block, "no command given", "unknown command", the version line, and the "silvaria-cli: %1" prefix in RunCli. None of them go through Qt's translation machinery, so even when the process language is changed, the CLI prints English. The other command files have the same problem, and they need the same treatment in their own contexts, such as CatalogueCommand, PlaceLookup and CountCommand.

For this file I want the strings in a "CliProgram" context via QCoreApplication::translate. The Help text is a const char* used at runtime, so I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, then translate it when printing. I also need a way to pick the language per run. I'll strip --lang CODE or --lang=CODE out of the arguments before anything else parses them. I'll validate the code with IsInterfaceLanguage and apply it with SetApplicationLanguage. Handling it up front, rather than as a common option that each command declares, means the language is in effect before any later message is produced. That includes "no command given", the help text, and the commands' own option descriptions. It also means no command's CommandLine has to know about --lang.

The scan has edge cases. It must stop at a literal "--", so that a value after it which happens to be "--lang" is left alone. A bare "--lang" with nothing after it is a usage error. For "--lang=CODE" I take everything after the seven-character prefix. If --lang appears more than once, the last one wins, because the loop simply overwrites the code. An empty code means no change: "--lang=" with nothing after it is treated as absent. An unknown code gets a usage error that lists the valid codes joined with "|", built from InterfaceLanguages(). The usage errors raised in this step are translated too, but they come out in whatever language was already active, because the new one hasn't been set yet.

Because RunCli can be called in-process, FreshProgramState has to save ApplicationLanguage() on entry and restore it in the destructor. It should only call SetApplicationLanguage when the language actually changed, since reinstalling translators is probably not free. I put m_language between m_folder and m_catalogue and initialise it in that order, so the member-order warning stays quiet.

Elsewhere, messages that glued fragments together need rewriting as whole sentences so translators get complete sentences. Examples are the " in %1" suffix in the place lookup and "%2 problem(s)". The latter should become a %n plural. The English Help text keeps its exact content inside the macro, so untranslated output is unchanged.

Tests should pin down several behaviours. "--lang CODE" and "--lang=CODE" both work before or after the command and are removed from what the command sees. Arguments after "--" are left untouched. A missing value and an unknown code exit with the usage code, and the second message lists the valid codes. After RunCli returns, ApplicationLanguage() equals its value before the call. Plain runs without --lang keep printing the same English text as before.